Here-document bodies and their expanded text are measured in 32-bit lengths, so a body past about 2 GiB has its length truncated when it is written to or read back from its temporary file. Capturing long bodies is also slower than it needs to be. The working stack also removes temporary files whenever it is tidied, which ties storage to expansion. Bodies of any size should capture and expand correctly. Temporary files should still go at well-defined points, and plain stored words should be usable as they stand.

Today every length on the here-document path is an int32_t: expand_here_document, expand_here_text, put_temp_text and write_temp_text take one, read_plain_body produces one, and callers such as flush_item cast a pointer difference down to int32_t before writing. A pointer difference past 2 GiB silently wraps. The working stack does the same in stack_alloc and stack_hold_item. So I am widening these to int64_t throughout, which also removes the casts. put_temp_text can then subtract the ssize_t it gets from write directly. The header declarations have to move with the definitions in the temp-file and capture code, and the callers that hold these lengths need the same widening.

The other knot is removal. stack_tidy and stack_resume_item call remove_temps themselves, which is why storage includes the expand header. I would rather the stack know nothing of files, so removal moves to the callers. They remove the files above a mark before cutting the stack back to it: when a command node is done, when eval, . or a trap has run its text, and at each cycle of the command loop. Recovery and finish still remove everything. The header comment describing the lifetimes has to say this now. I still need to check every other caller of stack_tidy and stack_resume_item, because one that relied on the implicit removal would now leak files.

Alongside this I am declaring is_plain_word, a test for a stored word that expands to itself, so callers can skip expansion. Capture also gets a larger flush size and a run scanner that looks at eight bytes at a time. Tests should cover these points: bodies whose size crosses the old 32-bit limit come back byte for byte, $ or back quote inside a long run still marks the body for expansion, and no temporary file survives eval, a trap, or a loop cycle.